The Common code doesn't follow one formatting style. Namespaces open with the brace on its own line, short members are spread over several lines, constructor initializers are split one per line, and trailing comments use a single space. I want the project reformatted to one consistent style, so that diffs stay small and reviews don't turn into arguments about layout.

Right now DerivedIntrusive puts the opening brace of namespace Common on its own line and splits its forwarding constructor's initializer list across lines. AddRef is a four-line body for a single InterlockedIncrement call, and the closing comment has one space before it. Other headers, sources and tests in the project use the same layout. Formatting by hand is why it drifts. It's best to fix the whole tree in one pass with a formatter configuration: attached namespace braces, short functions on a single line, initializers packed onto the constructor line when they fit, and two spaces before trailing comments.

The change has to be purely about layout. In DerivedIntrusive, Release, the m_count member and the template stay as they are. Include sorting will also reorder headers, such as windows.h after objbase.h in the handles header. That order matters for Windows headers, so I still need to check that it builds. The existing DerivedIntrusive tests, including the threaded counting test, should pass unchanged after the reformat.